The list of functions that the crash rows are allowed not to reach has fallen out of date. The tab door now hands an action its work, and several crash rows no longer name writers they used to name. Some writers only write when something changed. Others are reached through new paths, such as the scouting department opened from the match tab, the team named at start-up, and the tab strip. Each function that the rows do not reach needs a stated reason, so that the coverage check passes again and still means something.

This file holds a table that pairs a function, written as its path, a colon and its name, with a sentence saying why no crash row has to reach it. Shared reasons sit in named strings, such as the one about the cache, the one about the settings writer, the first start and the program start. The crash rows are being trimmed in the same change. The Options rows drop both SaveEmailSettings functions and frmSettings::reject, and add frmMain::ShowOptions. The Press and match tab-switch rows drop DataTextSave and SaveFixtureFile, and another row drops DataTextStageBody. Those functions still write, so the check probably now asks why nothing reaches them. Every one that leaves a row needs an entry here, or the check will flag it.

The reasons differ, so I group them instead of giving each a catch-all. DataTextSave, DataTextStageBody, ScoutingLog::SaveWhenChanged and the two ScoutSaveSettings functions write only what changed, and no tab row changes anything they own. They get one shared reason: their writes go through the profile functions' flush, which the tab rows do run. SaveFixtureFile is close to that, but it compares bytes, and the fixture list rows move orders and so write it. It gets its own sentence. DataAdoptNewTeamFile, frmScoutingDept::FillFixtures and FillFixtureTree load the fixture list the way an open does. They write only a list they have to build, and the row for a list built at open runs that path. Those three share a reason.

The email settings writers go through the settings writer, so they reuse the existing settings reason. The close box, frmSettings::reject, writes only when a page left earlier changed the session count. It needs its own wording, because a shared reason would hide that condition. The tab door rework also brings in new callers. frmTab5::ShowScoutingDept is the work that cmdScoutingDept_Click now passes to the door, so it takes the same cache reason as its caller. frmMain::MDIForm_Activate now opens the team named at start through the door and FileOpen, the same path as File > Open, whose rows run it. BuildTabStrip's own leave of the tab finds the tab already left by its callers, and those callers are the door that the tab rows run.

I won't mark anything exempt just to quiet the check. Each reason has to name a row that does exercise the write underneath, whether that is the flush, the settings writer or the fixture rows, so that coverage is moved to where it really happens rather than given up. Any row entry that stays but no longer fires would need fixing in the rows file, not here.

The check itself should confirm two things. Every function that a row dropped appears here exactly once. No listed function is also named by a row, since a function in both places would suggest a row reaches it after all. Running the crash rows after the edit should show every write path either reached or given a reason.